The TCP transport to fiscal registers has two problems. Small frames such as a lone ENQ or EOT are held back by Nagle's algorithm until the device acknowledges the previous segment, which adds tens of milliseconds to every turn. A busy device that accepts the connection and closes it at once is not reported as a refusal. It should be treated as having refused, as a reset already is.

The POSIX socket wrapper here sets linger and address reuse, but it never touches TCP_NODELAY. The connect path calls ConnectResult, which uses getpeername. A device that accepted and then closed cleanly still has a peer address, so the connect looks successful and the job only notices later, as a lost line. A reset probably shows up through the error path, which is why the reset case already yields 10054. I'll add a setter for the no-delay option next to SetReuseAddress and have CTelepathyEth::Connect turn it on for every connection, reporting a failure as a notice the way the other options do. I'll also add a check for whether the peer has closed, done as a one-byte peek. On POSIX it passes MSG_DONTWAIT so it never blocks, and it retries on EINTR. Only a zero return counts as closed, so pending data or EAGAIN does not.

When ConnectResult gives 0 and the peer has closed, PollEvents maps the result to kWsaConnRefused. The Win32 wrapper needs the same pair of functions. Tests should check that TCP_NODELAY is set after Connect. They should also cover both the reset and the close cases: each should fail with its own code (10054 for the reset, 10061 for the close), and every later call should answer at once with -3.